The two-column caption/text tables fix the caption column's width once, when they are filled, and show each text on a single line that gets cut off when the window is narrow. After the language or font changes, captions can be truncated. Captions should always fit in full, and long texts should wrap onto more lines instead of being hidden.

Today MakeRowsTable turns word wrap off and stretches the last section. FillRows calls resizeColumnToContents(0) a single time and sets the minimum height from verticalHeader()->length(). That first column width is a snapshot. If the window's language or font changes later, the captions no longer fit it. Because wrap is off and elision is at its default, a long text in column 1 gets cut, and the tooltip is the only place the full text appears. Rather than re-running the column resize on every change event, I'll set column 0 to the ResizeToContents mode so the header keeps it matched to the longest caption. The text column stays stretched. I'll turn word wrap on, use ElideNone, and let the vertical header size rows to their contents so wrapped rows get taller.

The minimum height also needs rethinking. With rows sizing themselves, verticalHeader()->length() moves with the width, and a wrapped row would push the minimum up. So I'll base it on rowCount() times defaultSectionSize(), plus the frame. That gives room for one line per row, and rows that wrap in a narrow window scroll. A test should check that column 0 is at least as wide as the widest caption after the font changes. It should also check that a long text row grows taller when the table is narrowed. The tooltip line now says the column "cuts" the text, which is stale, and probably wants another look.